After "Auswerten" fits the model to a filmed jump, the video tool shows only the flight that actually happened. A coach cannot ask what this same take-off would have done with a different tuck, either by choosing a tuck plan or by picking one from a landing map of all plans for this jump. That answer should be drawn over the video next to the fitted model and go into the lesson's log. These options should be on offer only while a fit is valid, because without a fitted take-off there is nothing to fly.

Today the fit panel holds a single "Auswerten" button, added straight to the panel's layout. `showFit` fills in the values and warnings, and `clear` resets them to a message. Nothing lets the user reuse the fitted take-off. The window signals a finished fit only to the lesson's log. The overlay draws only the fitted model and its path, so there is no way to see a different tuck plan flown over the filmed take-off.

The panel itself stays a view: it shows buttons and emits signals, and the window, probably with the lesson, does the flying. I add two buttons next to the fit button in a horizontal row with a stretch after them. The first is "Was wäre, wenn…", which asks for a single tuck plan. The second is "Landekarte dieses Sprungs…", which opens the landing map of all plans for this take-off. They emit `whatIfRequested` and `whatIfMapRequested`, and `VideoWindow` forwards both as its own signals. That keeps the tuck-plan dialog and the log writing out of the video code. I could instead let the panel open the dialog itself. I don't, because the lesson already owns the athlete and the log. Each button gets an object name, a tooltip and an accessor, the same way `fitButton` is exposed.

The buttons are usable only once there is a fit. `showFit` enables them and `clear` disables them. `clear` probably runs before any fit, since it supplies the "Noch nicht ausgewertet." text, so that still needs a look; if it doesn't, the buttons would start out enabled. A failed fit also needs checking, to see whether `showFailure` passes through `clear`. On the window side, both a new fit and a dropped fit must reset the stored what-if flight. Otherwise an old alternative tuck would be drawn over a fit it no longer belongs to. `showWhatIf` stores the flight and refreshes, and `refresh` hands it to `AddFitToOverlay` as an optional pointer.

A test should fit a jump and click the what-if button. It then accepts the modal tuck plan dialog from a single-shot timer. After that it checks three things. First, the window holds a what-if flight that has a plan and no video. Second, exactly one flight is appended to the log, with the same take-off speed and athlete as the filmed flight but different postures. Third, an airborne frame shows both the what-if and the model in the overlay. Dragging a mark must then clear the fit and the what-if together.